When a FAT image is truncated or its boot sector overstates the volume size, the engine either refuses the volume outright or quietly searches less than the boot sector promises, and the user never learns why. We want recovery to go on with whatever the volume actually holds. The full analysis should still read a volume whose boot sector lays out nothing, and sessions should report what they had to allow for, so users can trust or question the results.

Today ReadBootArea builds the geometry straight from the boot sector and fails with EINVAL when that yields nothing. For the FAT copy it asks the platform for the device size and refuses with ENOMEM when the FAT is larger than the device. It never measures the boot sector's counts against what lies past the partition offset. So a truncated image is either rejected or read past its end, and nothing records what happened. I'll compute VolumeBytes once, up front, and check the geometry with isSound against it. When the geometry fails, a scan (RawWhenUnsound) falls back to raw 512-byte sectors and a walk still refuses. A FAT that is cut short is read only as far as the volume goes, and the missing entries read as ends of chains.

In the header I need fields to keep what the session learned: Notes, ClaimedBytes, VolumeBytes, and RawWhenUnsound. I'll add accessors for the C API, plus a VolumeNote enum that maps onto the public NORVEX_VOLUME_NOTE bits so the two can't drift apart. Notes must be reset on every ReadBootArea. ResolveFirstCluster gains an optional out-flag for the case where no cluster the volume holds in full starts with the type's signature, so the caller can tell that the stored start was answered. Its default nullptr keeps existing call sites working.

Tests should cover these cases. An image cut inside the FAT sets FAT_CUT and still finds files. An oversized claim sets CLAIMS_MORE, with claimed and held bytes reported. A nonsense geometry sets RAW_GEOMETRY on a scan but still fails a quick search. A sound image reports zero notes.